Vertex shaders can write any value to their outputs, including infinities, NaN and huge coordinates that the clipper cannot bring inside the guard band. Today such values reach the rasteriser: triangle corners are rounded straight to fixed point, lines only reject an infinite extent, and colour clamping passes NaN through. The result is undefined conversions and bogus spans instead of just dropping the primitive. Separately, when a pixel shader is bound and specular is enabled, the specular colour is still added on top of the shader's output. Bad geometry should draw nothing, NaN colours should become 0, and pixel shaders should own their colour.

FillTriangle takes the screen positions, multiplies them by 256 and passes them through std::lround into int64_t, relying on the guard band to keep the edge products in 64 bits. With a vertex shader there is no such promise: an oPos of infinity or NaN, or one that is simply enormous, gives an out-of-range lround and then overflowing products. FillLine is only a little better. It rejects a non-finite major axis, but a finite major of 1e30 still overflows the static_cast to int for the step count, and a huge start point with a short length passes the check entirely. Clamp01 is written as v < 0 ? 0 : (v > 1 ? 1 : v), so NaN fails both comparisons and comes back as NaN. That NaN then goes into ToByte and the blend path.

I'll put one bound on every position before any conversion, an absolute value below 1e6 in x and y, written as !(fabs(x) < 1e6f) so NaN fails it too. FillTriangle checks all three vertices and returns early. FillLine checks the major extent and the start point. The end point is then within 2e6, which is still well inside int range. I'd rather reject at the rasteriser than in the clipper, because it is the last stage that converts to integers and it covers lines and triangles alike. Clamp01 gets reordered so that v > 0 is tested first, which sends NaN to 0, with a comment saying so.

The specular add in ShadePixel should probably be skipped when pixelProgram_ is set. A pixel shader reads the specular colour itself and writes the final colour, so adding it afterwards double-counts it. Tests should pin down a few things. A shader that writes NaN or infinite oPos draws nothing and does not crash, for triangles, lines and points. A NaN diffuse output comes out as 0. A pixel shader with D3DRS_SPECULARENABLE on produces exactly its own output.